When the menu bar panel is shown as a window on a small screen with several phones and a status message, it grows taller than the screen. The lower rows, including the action list and Quit, end up off-screen and cannot be reached. The panel should stay within the screen. Its content should scroll, by the wheel too, without losing width to the scroll bar.

Today fitHeight keeps the window's top left corner and sets its height to whatever the content needs. Nothing caps that height, so three device cards plus a status box can push the window past the screen's available geometry. I want the content inside a QScrollArea held in scroll_. Height then follows the content only up to the screen's height. Past that, the area scrolls, and the window widens by the scroll bar's width so the content keeps panelWidth. I put the size calculation in fittedSize(const QScreen*), because the limit depends on which screen the panel is on. Before it is shown, that screen may not be settled, so I also override showEvent and fit again there.

A test should give the panel content taller than the screen. It should check that the frame height stays within the available geometry and the content width stays at least panelWidth. It should also check that a wheel event over a card scrolls the panel, so the cards presumably have to pass the wheel on to the scroll area's viewport, and that the last rows and Quit can be scrolled into reach.